When a menu item, tool button, link label or other slot reached through a Qt signal throws one of our errors, it does not behave like an error thrown from an event handler. Event handlers show the usual critical error box, captioned with the application title, and the program carries on. An error from a signal slot instead runs out through Qt's signal code, which does not expect exceptions, and it can bring the program down. Errors from these slots should show the same box, and the program should keep running. The signal's other slots should still be called.

Today, errors from event handlers are caught in the application's notify path and passed to CallHandler. That is what shows the box, and the existing test ErrorInAnEventHandlerShowsTheErrorBoxAndRunsOn covers it. Slots connected with connect, such as Exit1's and About1's triggered lambdas, the SpeedButton clicks, TASLink::Click and the lookup edit's accessibility slot, are different. They are called straight from the signal emission, not through an event, so notify never sees them. An exception from one of them goes back through QMetaObject's activation code, which does not handle it.

Overriding notify further cannot help, because no event is involved. So I catch at the slot boundary. core gets a small wrapper, Guarded, that takes a callable or an object and member pointer and runs it through a settable handler guard. core should not depend on app, so the guard is a hook rather than a direct call. TApplication installs it in its constructor, forwarding to CallHandler, and clears it in its destructor. That way guarded slots report errors exactly as event handlers do: same caption, same icon, same text formatting. Then every existing connect in the forms, widgets and accessibility code has to be wrapped. While I'm in there, the application includes Windows1252 from codepage/ rather than text/. The number-format functions are used qualified as format:: in the format tests, so this file's DecimalSeparatorFollowsTheLocale test should call format::SetDecimalSeparator and format::DecimalSeparator the same way.

Some edge cases. A guarded slot that runs while no application exists, or after it is gone, meets an empty hook; I still need to check what Guarded does then. The lookup edit's slot captures a QPointer and returns early, and wrapping it must leave that unchanged. Most importantly, catching inside the slot means the emission finishes normally, so slots connected after the throwing one still run.

The new test uses a plain QAction with two slots. The first is guarded, counts its calls and throws an EDatabaseError. The second is unguarded and only counts. Triggering the action twice should give 2 for each counter and two boxes. Each box should have caption "Quorvel", the Critical icon, and the text "ClientDataSet1: Field 'DES_' not found.", with the trailing period that error-text formatting adds, just as in the event-handler test.